A transaction that spans several database files is not all or nothing. SQLite commits each file separately. If one file's commit fails, or the process dies partway through the commits, the files that already committed keep their changes and the others do not. The result is a set of files that disagree with each other, which a Jet-style workspace transaction promises never happens. We want a multi-file CommitTrans to be atomic. Either every written file ends up with its part, or none does, even across a crash. The repair should happen automatically the next time a file is opened for writing.

Today Workspace::CommitTrans orders the commits to make the window small. Files the transaction did not write go first. Then every written file's changes are flushed to its log, so a full disk shows while everything can still roll back. Then the written files commit one by one. Its own comment admits that a failure or a crash among those last commits leaves the earlier files committed. Only shrinking that window is not enough. Nothing in a committed SQLite file can be rolled back afterwards, so the only way to get atomicity is to carry the means of undoing it inside the same transaction that commits.

So I am extending the Connection interface in this header. While a level-1 transaction is open, NoteChanges records every changed row along with its prior contents. NotedFiles reports how many files those changes touch, counting the connection's own file and attached ones, or -1 when the set grew too large to undo. WriteUndo stores the undo rows inside the open transaction, tagged with the transaction id and the record file. Undo restores this connection's files after a later file fails. ForgetUndo drops the rows once everything has stood.

A separate CommitRecord, one per folder and made there when missing, says which transaction ids truly committed. A transaction is written into it under its write lock before any file commits, and that write commits only after all of them. On the next open, a file whose undo rows name a transaction the record does not hold is put back. Waiting on the record's lock is why the busy timeout must be kept where the connection can reach it. Read-only opens cannot repair a file, so they skip this step.

There are edge cases. Schema-only changes cannot be noted, so those files commit alongside the unwritten ones. Overflow at -1 falls back to the old best-effort ordering. Nested levels remain savepoints and note nothing.

The tests should kill the process at each step and check that every file reopens consistent. They should also force a mid-sequence commit failure and confirm that the earlier files are undone. Finally, they should verify that the undo rows and the record's line are removed after a successful commit.